A workbook's shared-string table is limited only by how many items it holds, not by how many bytes. Together with the text built from it, it can take far more memory than the request's full-text limit allows. The table and the text made from it should share that one limit.

Right now `SharedStringTable` keeps one text buffer plus a `std::vector<size_t>` of ends. `Add` stops only once `MaxItems` (1 << 24) items are held. The cell text is bounded separately by `RequestBudget::MaxFullTextBytes`, so a large table sits in memory on top of a full-sized text. I'll give the table a byte bound that defaults to `MaxFullTextBytes`. It counts each item's text plus its end, and I'll store the ends as `uint32_t`. That works if the full-text limit fits in 32 bits, which I still need to check. A bytes count lets the text builder get only what the table leaves. Where that remainder reaches `BoundedText` probably needs a look in the workbook reader.

Once one item doesn't fit, later items are refused too, even smaller ones, so the table never skips an entry. The existing workbook test should pin the new limit: the text's size is `MaxFullTextBytes` minus the big item's size minus the cost of one end. It should still start with "SSSS" and show "\tS" right after the item.